The plot window keeps its own record of what has been drawn. It also reads its calibration and constants directly from the other windows. Because of this, the drawing cannot follow undo, redo or an opened session. It also cannot be rebuilt when the shared state changes under it. The plot should draw from, and record into, the program's shared session. When that session's record is replaced, the plot should redraw itself to match.

Right now Form4 owns a PlotJournal member. Form_Activate records the set-up into it using program().form2().Incr. CALCOLA reads VALa, VALb, VALc, VALe and Miocolor straight off Form3, then calls runOnPlotAndRecord, which both draws and records. The journal lives and dies with the window, so nothing outside can replace it. I'm moving the journal into the Session that the ProgramShell owns. journal() becomes an out-of-line accessor that returns program().session().journal(), and PlotMenu gets that reference. Copying the journal into the window instead would leave two histories that drift apart.

Drawing and recording now happen in separate steps. runCurveGeneratorOn draws, and CALCOLA then calls session.recordRun. A run that returns a message is refused: it draws nothing and is not recorded. A successful run records passesMade from stoppedAfter. I'm adding redrawFromJournal and connecting it to Session::journalReplaced, so that undo, redo or loading a session rebuilds the surface. The headers move from app/ to shell/, and the constructors take a ProgramShell&. Tests should check three things: a refused run leaves the journal untouched, a stopped run records its pass count, and replacing the journal redraws the surface to match it.